Recordings are always local files, yet the app passes them around as file URLs. AppFlow builds a QUrl from a path only to hand it to the waveform reader and the editor model, and those then turn it back into a path. The peak readers, the editor model, TrimView and the tests all go through this round trip. It adds noise, and it can mangle paths along the way. A recording should travel as a plain local path from the moment it finishes until it is played and trimmed.

Right now AppFlow::onIsRecordingChanged gets the recorder's URL, calls toLocalFile twice, once for RecordingLibrary::markFinished and once for Stage::analysing, and stores the path in the stage. Then analyse wraps that path back into a QUrl for Waveform::fromSavedPeaks and Waveform::extractPeaks. open does the same thing again to build the EditorModel. Inside EditorModel the URL is unwrapped once more, through Waveform::localPath, so PeakLevels gets a path. It is also passed on as a URL to SilenceTrimmer::refineFile and to the player. Everything downstream really wants a filesystem path. The URL is only a detour.

I'll make the path the currency. The Waveform functions, EditorModel, SilenceTrimmer::refineFile, the player's toggle and TrimView's convenience constructor should all take a QString. EditorModel can then feed its sourcePath_ straight to PeakLevels, and the localPath helper probably loses its last caller there. I need to check whether anything else still uses it before removing it. In onIsRecordingChanged I'll call toLocalFile once into a local path and reuse it. The recorder itself still reports a URL, and its earlier bail-out to Stage::idle stays untouched. So the conversion happens at that one boundary instead of being spread around.

The tests have to follow the new signatures. The recorder test, the EditorModel tests and the TrimView zoom tests should build plain paths from the temp dir, and toneFile should return an empty QString on failure. A test should pin down that saved peaks and freshly extracted peaks still agree for a real recording when both are read by path. It should also check that auto-trim on real tone and silence files still behaves the same.